The new-task window and the task-detail window each repeat the same window plumbing: object name, title, window modality, a margin-free layout around their view, ending on the view's endSheet, and routing Esc and the close button. Both should share one sheet-window behaviour so they stay consistent and later sheets don't copy it again.

Today NSCreateTaskWindowController is a QDialog. Its constructor sets the object name and title, makes it window-modal, wraps the view in a zero-margin QVBoxLayout, and connects the view's endSheet to QDialog::done. It overrides reject() so that Esc and the close button call the form's cancelAction. TaskDetailWindowController does exactly the same, except that it calls closeAction. I'll move that shared shell into a SheetDialog base in desktop/. It takes the object name, title and parent, and gets the view through setContent. Each controller then overrides a private closeRequested() hook instead of reject(). I prefer a hook over keeping reject() overrides because the base then owns how Esc and close are routed, and subclasses only say what "close" means.

The views are now created without a parent, so setContent has to reparent them. Wiring endSheet to done probably moves into the base too, and I still need to check that. The header comments stop mentioning modality, and the base has to keep the window-modal behaviour.

Tests should check that Esc and the close button still end with NSModalResponseAbort for the new-task form, and that the detail window keeps the note. The tests' accessible-name lookup also moves into a shared AccessibilityWalk::findNamed.